The global summon shortcut gives the user almost nothing to go on. When another program or the desktop already owns the key, it quietly never fires, and the app can only answer yes or no about whether it registered. Users need to be told why the key does not work, naming the key, the owner when known, and the double-tap-Alt fallback. The summon should also pass along the key press's X server time, so the window manager treats the window raising as the user's own action.

Today Hotkey takes a plain void callback and offers registered(), which answers whether the backend accepted the combination at the moment of asking. That view assumes registration succeeds or fails at once and has only two outcomes. Backends such as a kglobalaccel one over D-Bus, or one that first asks GNOME or Xfce who owns the key, learn the result later and can report more than a yes or no: the desktop may own the key, and its stored binding may differ from ours. A synchronous bool cannot carry any of that, and with no event the UI has nothing to redraw on.

So I am switching to push instead of pull. The backend factory also gets a reported function, and Hotkey keeps the last HotkeyStatus. It drops repeats, logs the rest and emits statusChanged. statusText() combines the status with the key's native text, so the message names the key ("Ctrl+Alt+T belongs to the desktop…"). Until the first report, status() is probably the default-constructed HotkeyStatus. Callers need to treat that as "not yet known" rather than as a failure. Separately, the pressed path now carries a quint32 user time (0 when unknown), still queued onto the main thread. OptionDoubleTap gets the same callback type, so both summon paths hand the time to whatever raises the window.

Callers of registered() and every backend must move to the new factory signature. Existing tests using FakeBackend need rewriting. The tests should pin these down: status arrives asynchronously, a repeated identical status emits nothing, a desktop owner appears in the text, the user time reaches the callback intact, and a press still queued when the Hotkey dies is dropped.